The hub lets every caller take its raw device event mutex and lock it by hand before reading or changing device state. The same lines of lock-then-access code appear in the view, the tests and the bench, and any of them can get it wrong. The hub also has one flat list of connection-thread calls, including a reopen-after-reconnect toggle that takes an argument nobody uses. I want a narrower surface: device state touched only through the hub, and the connection controls grouped together.

Right now the stream watch simulation test reads a device's status, and sets whether a channel plays, by taking a std::lock_guard on hub->DeviceEventLock() and then calling into the device. The view's DescribeGrid and RefreshEmapPanes, the map page tests, the deleted device tests and the bench host all repeat the same thing. The bench host even hands the mutex out through DeviceStateLock. Because the mutex is exposed, every caller has to pick the right lock, and a caller can hold it too long or forget it. I'll have the hub run a callable under its own lock and return the callable's result. Then Status() becomes a single WithDeviceState call, and the code that sets a channel playing does too. I prefer this to a scoped guard object because the caller never holds the lock at all.

At the same time, this test stops calling hub->EnableReopenAfterReconnect(1) and uses hub->Connection().EnableReopenAfterReconnect(), with no argument. The view's wrapper keeps its int parameter so its own callers do not change. The test has to behave as before. Status() must still return the device's status read under the lock. The held-stream scenario must still set playing to 1 after StartRealPlay, and back to 0 after StopRealPlay, while holding the hub's device lock, so the checks on the hub's threads see the same state they do now.